In `Conversation::previewText`, the mapping from message type to placeholder text ("[图片]", "[语音]" and so on) is a long run of repeated if/return branches. That makes it tedious to read and easy to get wrong when a type is added. Tests also cover only a few of the types. The mapping should read as one table, with the same outputs as today, and every type should be tested.

Right now `previewText` returns an empty string when there is no type. Otherwise it compares the type string with seven latin-1 literals one by one and returns the matching Chinese placeholder: image, voice, video, file, sticker, location and contact_card. Anything else falls through to an empty QString. Those seven branches are pure boilerplate, and each added type means another pair of lines. I'll put the pairs into a static constexpr array of small structs, each a `QLatin1StringView` type with a `QStringView` text, and loop over it. `toString()` is called only on a match. A hash map would work too, but for seven entries it costs setup and adds nothing over a linear scan, while a constexpr array needs no allocation.

The behaviour has to stay exactly the same. Matching is still exact and case-sensitive, so "Image" must still miss. A missing type must still give an empty result, and an unknown type must still give empty. The existing tests cover image, file, text and the case check. I'll add data-driven rows for voice, video, sticker, location and contact_card, so every entry in the table is tested against its expected placeholder.